The routine that walks a whole catalog index only reads blocks the way date- and length-conditioned searches do. It never reads them as plain searches do, and it never asks ahead for block summaries. Both paths should be exercised, so damage met on either one is caught.

Today ReadWhole asks ReadBlocksSoon for up to the first 64 blocks and checks that the request succeeded or the index is Damaged. It then calls ReadBlockPlacesSoon and walks every block with ReadBlock(b, entries), stopping at the first failure. That call now defaults to Summary::kRelied, so every read checks the entries against the summary. The kUnused path, which searches without a date or length condition take through ParseBlock, never runs here. Block summaries now live apart from where blocks lie, and ReadBlockPlacesSoon only asks for places. So the new summary prefetch goes untried as well.

I will ask ReadBlockSummariesSoon for the same blocks list, next to the places request. Rather than walking the index twice, I will alternate by parity: even blocks are read relying on the summary, odd ones with it unused. One pass then covers both readers, and the existing break on a failed read stays. A test should pin that a bad summary fails a relied-on read and marks the index Damaged. It should also check what an unused-summary read of the same block returns.